The engine template cannot yet tell us what a generator's state looks like. We want a dump through the host journal, as 32-bit or 64-bit hexadecimal elements, four to a line, capped by a requested count and closed with "Further elements omitted." when cut short. Engines that do not declare a dump should write nothing, and a missing journal must not fail. With OSENV.QOR_RNG_MESSAGES set to ALL, set-up and blob-size queries should post notes. Hardware-style engines with no seed need working stubs and both double families. This matters for debugging engines and for a predictable journal format.

The template's `setUp<E>` already turns an engine description into a `ZRNG_S`, with stubs for missing operations. The existing test covers cut names and labels, and key and thread stubs that return 0. What it does not yet cover is an engine with no seed at all, and any journal output. I want a `Seedless` engine in the test: 64-bit, `has = 0x3801`, zero state size, zero seed and key limits, and only a `step`. Its three seed entries must return 0 and leave the shared script state untouched. Both the 32-bit and 64-bit open-open double entries must exist. A 32-bit double drawn from a 64-bit engine should take the high half of the output, so 5 gives 0.0.

The main need is the dump. I picture `zrng_dump_blob_32` and `zrng_dump_blob_64` taking a blob and a maximum element count. The number of elements comes from the blob, not from `state_size`. That is why `DumpState` is 44 bytes while the engine claims 40. It gives eleven 32-bit elements and five whole 64-bit ones, and the trailing four bytes are dropped in 64-bit mode. The first element on a line uses a three-space lead, and later ones use two. The format is `%3i: %8x`, or `%16llx` for 64-bit, so short values pad to the field width. I set `w[3] = 7` to pin that padding.

The edge cases I want pinned are these. A count of zero or below gives only the omitted line. A count above the total prints everything, with no omitted line. A count exactly equal to the total, 11, also has no omitted line, so that is three lines. A count that ends mid-line, 6 or 9, gives a short line followed by the omitted marker. Every dump line goes into the journal with null severity and code 0, so they read as plain text rather than diagnostics. For the 64-bit check I build the expected value with `memcpy` from the blob bytes, so it matches native little-endian layout. I also assert one literal line, "     2: 6000000550000004", so the helper cannot be wrong in the same way as the code.

Dumping is tied to a capability bit. `NoDump` differs from `DumpEngine` only by `has = 0x0809` instead of `0x080B`, and both dump calls must then write nothing. I also want a run with the journal detached via `vxhost_journal_detach`. The dump must quietly do nothing there, and nothing should appear after the journal is reattached.

For messages, the template probably reads the `OSENV.QOR_RNG_MESSAGES` text. Each `setUp` should then post a note with code 0x8C7FE851 that names the engine by its label. When there is no label it should fall back to the name, cut to 15 characters. `zrng_blob_size` should post 0x8C7FE852 with the name and the size, 44. Exactly three entries are expected, and the first has `VXSeverityNote`.

Other descriptors will need the same treatment. The Mersenne Twister tests elsewhere count 625 elements for MT32 because the read position is part of the blob. That shows the dump follows the blob layout. I still need to check that every engine's blob size and capability bits agree with what it can actually dump.